FormatDate builds its result with no cap on its size. Each "c" in a date picture writes 19 bytes, so a short picture, or one built with String(), can produce a huge text and exhaust memory. Like the other text functions, FormatDate should refuse a result over the text limit and report a clear error naming the function.

Today QVEval_FormatDate hands the picture and date straight to FormatDateTime and wraps whatever comes back. A picture's length does not bound its output, because a "c" expands to 19 bytes. Even the budget charge that QVEvalCall now makes on the result comes too late, since the whole text is already built by then. Checking the picture length beforehand would be wrong too, because literals and tokens grow by different amounts. So I call FormatDateTimeWithin with QVMaxTextBytes. It stops as soon as the text would pass the bound and returns false, and I then throw EVariantError with QVTextLimitMessage("FormatDate"). QVEvalCall's guard turns that into a parser error.

FormatNumber gets the same treatment through FormatFloatWithin. A result exactly at the bound has to be kept. Tests should check that "ccc" fits at 57 bytes and fails at 56. They should also run a report whose field uses String(n, "c") as the picture and check that it errors instead of growing without limit.